When a design's tape file has different letter case from the design name, for example X.TAP beside a design whose extension swaps to "tap", the Brd and Zsk coding probes miss it and coding detection fails. Both probes should find the tape whatever the case of its name.

Today ProbeBrdCoding and ProbeZskCoding each build the tape path with ReplaceExtension(designPath, "tap") and pass that exact path to ProbeBrdFile or ProbeZskFile. On a case-sensitive filesystem, a tape stored as X.TAP or x.Tap is never opened, so the probe reports no coding even though the tape is there. The fix is to resolve the swapped path through FindFileAnyCase before probing. I'm assuming FindFileAnyCase returns the path unchanged when nothing matches, so the probes behave as before when no tape exists; that still needs a check. Both probes need the same lookup, so I'll put it in one small static helper. I won't inline the lookup twice, because the two copies could drift apart.

ProbeQimraCoding is left as it is. Other places that swap in the tape extension probably have the same gap and deserve a look. A test should create a design plus an upper-case .TAP tape and confirm that both the Brd and Zsk probes detect it. It should also confirm that an exact-case tape still works and that a missing tape still yields no coding.